Contact lists are refused today on a fixed row count and a fixed file size, even on a machine with memory to spare, and the refusal never says why. Big lists should be read whole when the machine can hold the search. When it cannot, the message should state how much memory the search needs and how much is free, in each of the five languages, with numbers formatted for that language.

Right now a list is refused with ListTooManyRows carrying kMaxContactListRows, and with ListTooLarge when the file is bigger than kMaxContactListBytes. Both are hard caps that take no account of the machine. In their place I'm adding a check before any bytes are read: the memory the file's size implies compared with the memory free. Failing it raises ListNeedsMemory with two arguments, needed and free, rounded up to megabytes. I'm not just raising the caps, because any fixed number is wrong either on a small machine or on a large one. I'll also check whether the row cap and the old keys are still referenced anywhere else, since the catalogue probably has to drop them and gain the new text in every language.

This test covers the text. The catalogue entry for ListNeedsMemory has two placeholders. The needed amount, 12400, has to come out with each locale's grouping: a comma in English, a narrow no-break space in French, a dot in German, Italian and Spanish. The free amount, 900, stays unchanged because it has no separator. Both arguments are qint64, so the formatting has to work for 64-bit values and not only int. The other cases stay as they are, including the path containing %1, which must not be substituted a second time.